The GUI benchmarks each carry their own copy of the startup code that re-executes the binary under a private headless display when DISPLAY is unset, forces the cairo renderer, initialises GTK and turns animations off. The copies have already drifted: they handle a failed readlink of /proc/self/exe differently. I want every GUI benchmark to start on a display in one consistent way, so a fix to that logic applies to all of them.

In this benchmark, main does the display setup inline. If neither DISPLAY nor ZORVEL_BENCH_DISPLAY_STARTED is set, it sets the marker and resolves its own path through /proc/self/exe. If readlink fails it falls back to the literal "/proc/self/exe". It then execv's ZORVEL_RUN_WITH_DISPLAY with the original arguments and prints a perror tagged "event_list_bench" if that fails. It then defaults GSK_RENDERER to cairo without overwriting an existing value, calls gtk_init_check, and disables gtk-enable-animations so each batch is measured to its first painted frame. The app startup bench has nearly the same block, but it returns 1 when readlink fails. That drift is the real problem.

I'll move the block into a shared helper in bench/support/display.h, initGtkOnDisplay(argc, argv, name). It returns false on failure, so main can just return 1. It takes the bench name so the error messages keep their per-binary prefix. I'd rather have a function than a macro or a copied snippet, because the re-exec path needs argc/argv and real error returns. The helper has to pick one readlink policy. The fallback path seems kinder, but I need to check which one the helper actually uses. The marker variable must still be set before execv, or the wrapper could loop on itself. The build will need the helper's source linked into both bench targets, and ZORVEL_RUN_WITH_DISPLAY still defined wherever the helper compiles. To test it, I'd run with DISPLAY unset and confirm exactly one re-exec. I'd also run with a display and confirm no re-exec happens, that animations are off, and that a GSK_RENDERER set by the caller is kept.